The label windows and the printer-choosing helper use the count-figures type and the run-control type, and those types live in the labels module. Widgets that only need these two types have to include the whole labels header. They should come from the print layer, so that widgets and print code can use them without pulling in the labels module.

Right now the labels header declares CountTexts, which holds the figure lines a label window stacks, and RunControl, which holds the start position plus the cancelled() callback asked before each label. Both are plain data belonging to printing. The label printer header already defines LabelRunResult and LabelPosition next to them. Yet LabelCountPanel, the label window base and printOnChosenPrinter each include labels/Labels.h only to name these types. I will move both structs, comments included, into namespace print in the printer header, after LabelRunResult. The labels header keeps using-declarations, so the labels code and any caller that writes the bare names still compile. That is cheaper than renaming every use.

The callers that no longer need the labels header switch their include to print/LabelPrinter.h and qualify the names as print::CountTexts and print::RunControl. That covers the panel, the window base's virtuals, the printer-choosing helper and the address window's lambda. The move must keep the types identical, so overrides of countTexts() and run() still match. The existing label window and count panel tests should pass unchanged. A build that includes only the printer header should compile the panel.